Include paths in the directory design editor source are bare, and resolve only because many directories are on the compiler's include search path. The names are ambiguous and do not show whether a header is GUI or core code. Includes should be fully qualified from the source root under gui/ and core/, so each header's location and layer is clear.

Right now the editor's source includes its own header and sibling GUI headers by bare name, such as "DirectoryLinkList.h", "FieldRow.h" and "frmSqueeze.h". It includes core headers by a partial path such as "design/DirectoryLinks.h" or "text/Collation.h". That only works if the build adds each of those directories to the include search path. It also hides which layer a header belongs to. I am writing every include relative to the source root. GUI headers go under gui/, or a subfolder like gui/design/ or gui/search/. Core headers go under core/. That gives one search root and no name clashes.

This is part of a tree-wide sweep. Every other source that includes these headers needs the same rewrite. The build's include directories probably need to be cut back to the root, and that needs a check. Nothing here changes behaviour. The real test is a clean build with only the root on the include path. A build that still has the extra search paths would hide any bare include that was missed.